When the two member check lists are repopulated, the dialog should forget the row it last targeted. Today that only happens when the lists are refilled from a selected node. Other repopulations keep a stale row that no longer matches the new contents and can act on the wrong entry.

Right now m_lastTargetRow goes back to -1 only at the end of FillMemberLists, after it calls setRows. setRows is the routine that sorts the nodes with the collator and rebuilds CheckListBox1 and CheckListBox2. So any other caller of setRows, which probably exists or will, gets fresh rows while the remembered index still points into the old list. The real rule is that the remembered row is only valid for the rows it was taken from, so the reset belongs where the rows are rebuilt.

I am moving the reset into setRows, just before m_changing is raised and the loop fills the lists. Putting it before the fill rather than at the end means anything that runs while the lists fill already sees -1, and nothing from the old contents carries over. FillMemberLists then no longer needs its own reset. I still need to check every place that reads m_lastTargetRow, and any other setRows callers, to confirm that -1 is the right starting value for them. A test should repopulate the lists by a route other than FillMemberLists and check that the old target row is not applied to the new contents.